Slider values taken from a stored file are now read within a fixed range, so the watercolor pipeline test's brush of 1e6 ("only a stored file holds one") can no longer occur. The test should instead check the widest brush a stored value can give, against the plain model, on an ordinary picture.

Today the step-by-step watercolor test builds `hugeBrush` with a brush of 1e6. It runs it on a 40 by 6 picture to check that the median window is capped at the picture's width. The comment justifies the value because only a stored file can hold one. The other changed tests suggest every slider is now read in the range -1 to 2. The inkbright sizes test, for example, names those extremes and treats anything beyond them as hostile. So this case now tests a state the render can no longer reach, and it skips the largest brush that can actually occur.

I will replace it with `widest`, a copy of the defaults with a brush of 2, which the new comment calls the largest a stored value is read as. I run it on the same 24 by 100 non-field picture the nearby cases use, at progress 0.5. The case name states the expected median radius of 5, which is the number the test should pin down against the plain model. Whether the width cap still needs its own test elsewhere, now that sliders are bounded, probably needs a look.